The benchmark programs each carry their own copy of the code that starts the embedded Python interpreter, puts the module directory on sys.path and imports _pairo. The copies have already drifted. The memory bench pre-initialises with the malloc allocator, and the pipeline bench's import error names the directory. The startup should be shared so the benches behave consistently.

In the memory bench, start_python sets up a PyPreConfig with PyPreConfig_InitPythonConfig and sets the allocator to PYMEM_ALLOCATOR_MALLOC. It calls Py_PreInitialize, then Py_InitializeEx(0), inserts PAIRO_MODULE_DIR at the front of sys.path and imports _pairo. After that it looks up tenhou_to_mjai. The pipeline bench does the same without the pre-init step and includes the directory in its import-failure message. I want one helper in a shared bench header, bench::start_python_with_pairo, that takes a program name and an optional allocator choice and returns the imported module. The memory bench passes bench::Allocator::Malloc and the pipeline bench takes the default.

An allocator argument is better than a separate helper for the memory bench. The only real difference between the two bodies besides the import error message is that pre-init step, and a flag keeps it in one place. Py_PreInitialize has to run before Py_InitializeEx, so the helper must keep that order when Malloc is requested. Passing the program name probably lets failure messages say which bench failed. The helper presumably still exits on failure the way fail does, so both callers can keep using the returned pointer without a null check. The caller-specific steps stay where they are: the tenhou_to_mjai lookup here, and make_common_strs in the pipeline bench. The helper's implementation and the build rules that compile and link it still need checking. A useful test is to run both benches and confirm _pairo still imports from PAIRO_MODULE_DIR, and that the memory bench still uses the malloc allocator so its measurements keep their meaning.